The dialog setup code in the debug window, and likewise in the settings window, spells out every caption and input by hand. Each one is created, given an object name, positioned in twips, and for inputs wired to its caption as buddy, all as separate statements. This is long-winded, hard to scan, and makes it easy to forget a step, such as the buddy link that keyboard and screen-reader users rely on. I want these forms built in a compact, uniform way. Names, positions, fonts, read-only states and caption associations must stay exactly as they are now.

Right now `Debuggen::createControls` builds each caption label in two or three steps. It wraps `new QLabel(text, area)` in `named(...)`, calls `setFont` where the caption is bold, and then calls `place` with twip coordinates. Each input takes three or four steps: `named(new QLineEdit(area))` or `named(new QComboBox(area))`, an optional `setEditable(false)` or `setReadOnly(true)`, then `place`, then `setBuddyCaption(label, input)`. `Einstellungen::createControls` repeats the same sequence for its port, file-name and separator rows. The sequence is identical every time, so the duplication is structural rather than incidental.

I'm moving those sequences behind two helpers on the shared form base. `addLabel(name, text, rect)` creates, names and places a caption on the client area and returns the `QLabel*`. `addInput<T>(name, caption, rect)` creates a widget of type T, names it, places it and sets its buddy caption, then returns the typed pointer. Because `addInput` is templated, the callers keep their `m_text1`, `m_cmbPort` and similar members with the right static types. Because both helpers return the pointer, the per-widget tweaks can still be chained or applied afterwards. That covers `setFont` on the headings and `m_label6`, and `setReadOnly` on the hex, decimal and file-name fields. A data-driven table of rows would also be possible, but most rows carry one-off adjustments such as fonts, palettes and connects. A table would push those out of sight, whereas small helpers keep each control readable where it is built.

Some details need care. The explicit `setEditable(false)` on the combo boxes goes away. `QComboBox` is non-editable by default, so behaviour should hold, unless the helper does something that changes this, which I'll confirm. Fonts are now set after `place` rather than before. I need to check that `place` converts twips to pixels without measuring the text; if it depended on font metrics, the order would matter. The creation order of each label and its input stays the same, so the tab order derived from creation order is preserved. The `cmdRead` button, `ListView1` and the picture buttons keep their existing construction. In `Debuggen`, `area` is still needed for the tree widget and `cmdRead`, so it stays. In `Einstellungen` nothing else uses it, so the local goes away there to avoid an unused-variable warning.

The connects on `m_cmbPort` still follow the `addInput` call, so the `currentIndexChanged` and `activated` wiring to `portChoice` is unchanged. The file-name field's palette adjustment still runs after construction. `m_label6` keeps its warning text and its 8.25 bold font.

Beyond these two forms, the helpers have to be declared and implemented in the common base. They must parent new widgets to `client()` and reuse the existing `named`, `place` and `setBuddyCaption`, so there is exactly one definition of what a captioned input means. Any other forms using the same hand-written pattern could be converted too, though that can follow separately.

A test should construct each form and assert the following. Every control is findable by its object name (Label1 through Label6, Text1, Text2, cmbPort, FileName, cmbTrenner). Its geometry matches the twip rectangle converted the same way as before. Each caption's `buddy()` is the matching input. The line edits are read-only, the combo boxes are not editable, and the bold fonts sit on the expected labels. Comparing these properties against the current output before and after the refactor pins down that the cleanup is behaviour-neutral.